The AVX2 side-chain filter path can fault inside its chunk processing and state write-back on some hosts or builds. The likely cause is that its stack scratch buffers are not always at the alignment the code assumes, for example when a caller does not keep the stack aligned. The filter should run correctly whatever the stack or buffer alignment is, and its output and saved filter state should stay numerically identical to today. This matters because a fault here takes down the whole host process during audio processing.

In ProcessChunk, the two scratch arrays `in` and `out` are declared `alignas(16)`. The code interleaves the left and right samples into `in` with `_mm_store_ps` and reads the processed pairs back from `out` with `_mm_load_ps`. At the end of Process, `w1Lanes` and `w2Lanes` are `alignas(32)` and filled with `_mm256_store_pd`. All of these are aligned-access intrinsics, so they fault if the address misses the required boundary. The source buffers are already read and written with the unaligned forms, so the stack arrays are the only places that depend on alignment. Whether `alignas` on a local is honoured depends on the compiler either realigning the frame or trusting the incoming stack alignment. Inside a function built with the AVX2 target attribute and called from code that does not keep that alignment, that trust can probably be broken.

I could force stack realignment with a compiler-specific attribute, or move the scratch storage to heap or static aligned memory. The first ties the code to particular toolchains. The second adds allocation or shared state to a real-time path. Switching these accesses to `_mm_loadu_ps`, `_mm_storeu_ps` and `_mm256_storeu_pd` removes the dependency entirely, and on AVX2-class CPUs unaligned forms cost essentially nothing when the data happens to be aligned. Once nothing relies on the alignment, I drop the `alignas` specifiers as well so no misleading guarantee is left behind.

The arithmetic, the loop bounds (`i + 4 <= Count`) and the scalar tail for counts that are not a multiple of four stay as they are, so the output should be bit-identical. Other SIMD routines in the project probably use the same aligned-local pattern and still need a look. A test should run Process over chunk lengths that do and do not divide by four, with buffer pointers offset by one float. It should compare the output and the resulting High/Low W1 and W2 state against a scalar reference, and ideally also run once with a deliberately misaligned stack.